The glimdict CLI test checks what build reports and what lookup returns, but nothing holds the written dictionary files themselves fixed. A change that alters their bytes while keeping lookups working could slip through. The test should catch any byte difference from the approved d.tsd and all.tsd.

The table in BuildsInspectsAndLooksUpAndRefusesBadInput runs each command with an expected exit status, stdout and, for failures, stderr. After the --proper-nouns --possessives build, all.tsd passes lookup for CAFE, CATS, DONT and IPAY. Earlier in the table a build probably writes d.tsd, though that still needs a look. None of this pins the on-disk encoding. I want a row that confirms info still reads d.tsd, sends its output to /dev/null so only the checksums count, and then prints md5sum for both files with exit status 0. This matches how the sound test now hashes its approved WAV files with MD5. The expected sums come from files that have already been approved.

Edge cases: the row joins its commands with &&. If info fails, md5sum never runs and the exit status or stdout fails to match. md5sum must be on the path where the test runs. The row must sit after both builds and before the failing builds, so that a later x.tsd or a refused command does not leave either file changed before it is hashed. Any later deliberate change to the format will mean approving the files again and updating both sums.